The continuation mark that ends a continued line ("¤", spelled differently in UTF-8 and single-byte files) is worked out by the same inline expression in two block readers. There should be one definition of it, so the two cannot drift apart. Comments in the reader also credit the whole-row duplicate check to the wrong function and should name the one that does it.

Today both codeListBlock() and knownBlock() each build a local `marker` from d_.encoding(). It is the two bytes C2 A4 when the encoding is VfkEncoding::Utf8, else the single byte A4. The byte values are copied by hand in two places, and a later change to one would leave the other behind. I'll put the choice in a small const member of VfkReader, next to the other block readers in the class. It returns a string_view over a literal, so there is no lifetime issue, and both readers just call it. A free constant would not do, because the answer depends on the file's encoding, which the reader knows only through d_. Behaviour must not change: a test should read a continued row in both a UTF-8 and a single-byte file, once in a code list and once in a known block, and both should still join.

The comment on failRepeatedRow names VfkBlock::addRow() as where equal rows are refused. addRow() only takes each row's hash, though, and endRows() compares them. So I'll cite endRows() alone, as the VfkBlock header and the file overview now do.